The SCPI server gives up on the port after one write failure. An adapter that is plugged back in, or a port that another program frees, cannot be used again without a restart. The server can also stall when nobody reads its simulated-board frame log on standard output. A server should keep serving. After a failure, the next code should open the port afresh, and the frame log should go wherever the server sends its output.

Right now the PortStack header gives only install and finish. Failure handling ends in finish, which releases the port and closes the trace, so nothing lets a long-running program drop a failed port and try again. I'll add a method that closes the output without writing and then installs it again. That way the failure is forgotten and the next write reopens the port. The server's per-code send will call it when an exception comes out of the frame write. This stays separate from finish because finish also closes the trace, which the server still needs.

The frame log is hard-wired today: logLatchedFrames calls writeWhole on STDOUT_FILENO. I'll give buildPortStack and logLatchedFrames an optional line writer that defaults to empty, so the existing callers keep writing straight to standard output. The server will pass one that feeds its non-blocking stdout stream. The logger will append the newline before handing the line over, so the writer gets whole lines. Tests should check that a failed send leaves the stack able to write the next frame. They should also check that with a writer given, the log reaches it and not stdout, and that with no writer the old "frame n: code c" output is unchanged.